Over FTPS, a data connection that ends without the TLS close_notify alert is accepted as a clean end today. That holds even when nothing else vouches for the data. A directory listing, or a download whose size was never announced, can be cut off by anyone able to end the TCP connection, and it is still reported as complete. Such transfers should fail as incomplete, and the error should say that close_notify was missing. A download whose size was known and fully reached should still succeed, because many servers drop the connection after a download without sending the alert.

The TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a bare TCP close exactly as it reports a close_notify. Our custom socket BIO only records `ended` in SocketState, for the BIO_CTRL_EOF query. Both kinds of ending therefore look the same to the caller. The existing comment relies on the size check to catch a short file, and that reasoning fails when there is no size, as with a listing or a download whose size was never given.

I want to keep the option, because refusing every unannounced close would break downloads from many real servers. The better approach is to remember whether close_notify actually arrived and let the caller decide. An info callback on the SSL_CTX sees SSL_CB_READ_ALERT, and the low byte of `value` carries the alert description. When that byte equals SSL_AD_CLOSE_NOTIFY, I set a flag in the SocketState that SSL_get_rbio leads to. The state already lives per BIO and is freed in bioDestroy, so it needs no separate cleanup. A public saidCloseNotify(ssl) exposes the flag. I still need to check that the rbio is always our socket BIO when the callback fires; during the handshake it should be. The comment on the options has to change to describe the new rule.

Callers need work too. The data channel probably needs a cutShort() that reports "ended, no close_notify, size not known and reached". The listing reader should throw TransferIncomplete with a message that names close_notify, and downloads of unknown size should do the same. The error documentation for 11113 should mention this case. The tests should pin down three cases: a listing cut without the alert fails, a download of unknown size cut without it fails, and a download of known size cut without it still succeeds with the full content. The "nothing taken" file check should then apply only to DataTlsFailed.